The tests for the atomic file writer and the settings file have drifted. One test under the atomic-file group really checks every settings save path (settings, print window files, launch file) and the messages they show, which does not belong with the low-level writer. The name-based settings test also pins the exact number of setting names, so it breaks whenever a setting is added or dropped, even though nothing is wrong. One table line is also too wide for the formatter. The suite should test each unit in its own place and stop failing on harmless changes.

The AtomicFile fixture now holds EverySettingsSaveThatFailsSaysSoNamingTheFile. It makes folders named conf.dat, WindWHP.dat, ~last.spt and strt.dat so the final rename fails. It then calls saveSettings, savePrintWindowFiles and writeLaunchFile. It checks that each returns false, that exactly three messages appear, that each message names its file with "could not be saved", and that notifierState().endRequested stays false. That is a check of how the callers report failures, not of the atomic writer. So I take it out of this fixture. Its coverage still matters, so it probably belongs with the tests for those save functions. I need to check where they live before I settle on that, so the three-message count and the no-end-request check are not lost.

In SettingsAreSetByNameInTheFilesForm, the assertion that settingNames().size() equals 15 ties the test to one count of settings. The rest of the test sets greg_day, transition, speed and others by name through applySetting and checks the result. That is the real contract: each name the file uses maps onto the right field. A fixed count adds nothing and only fails when the list grows or shrinks, so I drop it rather than update the number. If the name list ever needs guarding, a better test would check that each listed name is accepted by applySetting, not how many there are.

The cases table in HelpPagesAreKeptToTheHelpFilesThatExist only needs rewrapping onto two lines. The pairs stay the same ("2"→2, "0"→0, "9"→4, "-5"→0, "100000"→4), so the clamping it checks does not change. Once this is done, the remaining AtomicFile tests should still cover the half-failed write that leaves the old file intact.